Several test files each carry their own copy of the message-pump helper that waits until a condition holds, along with a forward declaration of JUCE's undeclared Linux dispatch function. The copies have already drifted: one waits 5ms instead of 2ms, and the comments differ. The test code should share one implementation so that every suite pumps messages the same way.

In this PipeWire connection test, pumpUntil is defined locally. It loops until ready() is true, gives up and returns false once a steady_clock deadline passes (10s by default), and otherwise calls juce::dispatchNextMessageOnSystemQueue(true), sleeping 2ms when nothing was dispatched. To call that function at all, the file forward-declares it inside namespace juce. The wake-observer test, the lifecycle test and the PipeWire world helpers repeat nearly the same code. The virtual-device test has its own pumpFor variant that sleeps 5ms, plus inline drain loops.

I plan to move the declaration and the helpers into one shared test header living in loomwell::testing. This file then drops its copy and its juce declaration, includes that header and adds a using for testing::pumpUntil. The call sites keep the same name and the same default timeout, so nothing else in the file should need to change. Each of the other files needs the same treatment, and the virtual-device test's drain loops should go through one shared drain helper. The existing tests already exercise this path, so no new test is needed. The pumping behaviour should still be checked to see that it stays equivalent.